When SIGTERM arrives as a quit record during a tick, the scripts still waiting in that tick leave their turn. The script already running does not stop: it finishes its whole run first. A script in a long loop of costly commands can therefore hold the quit for a long time. The running script should also stop soon after the quit comes in, and the loop should end right after that tick.

Today the test AQuitAmongTheWindowsRecordsStopsTheScriptsLeftInTheTick injects the quit from the counter's onUpdate. It asserts that the first script still reaches "done" and that the second never starts. That asserts the weakness I want to remove. I am making Animator's OutOfCommands answer a quit between two commands, not only between two runs. It checks limits->IsQuitRequested() when stepping. A running script will then stop partway through its loop. IsQuitRequested probably polls only once every ScriptLimits::kCommandsPerQuitCheck commands, so the exact stopping point is not fixed. The right assertion is a bound, not an exact count.

The test should require that the first script's "n" exists and its ToInt() is at most kCommandsPerQuitCheck. It should also require that "done" is absent for both scripts, and that IsLoopDone holds after one more RunPass. That needs the ui/ScriptLimits.h include for the constant. The comment above the test also needs to say that the running script stops once a check's worth of commands has run. I should check that the first script's body sets n every pass before setting done. Otherwise "n" might be missing when the quit lands early.